Every wrestler record carries its own copy of the game's rule tables (skill/category maps, attribute costs, thrust dice and adds), and so does the main window. These are fixed constants. The copies bloat the record, can drift apart, and make record equality compare data that is never really the wrestler's. The record and the window should share the one set of constants.

Right now the TWrestler constructor copies the five rules:: tables into member arrays. operator== compares them with SameArray, and the equality test has a mutation entry for each so that a change in any of them counts as a difference. The window keeps its own zero-initialised arrays and fills some of them in its constructor. I am turning both sets into static constexpr references to the rules:: constants. I could keep the arrays and just leave them out of operator==, but that keeps the duplication and the risk of drift. References keep every existing name, such as w.ThrustDice[i] or AttributeCostTable[...], reading the same, so callers need no edit.

Once the tables are const static members, the mutation entries no longer compile, and they would be meaningless anyway, so they come out of the test. The size guard has to move from 2984 to 2640 because the arrays no longer live in the record. The test still has to check two things: every remaining field changes equality, and the layout matches what operator== knows. I still need to check whether any code writes into these tables or reads or writes them as part of the record, for example in the save format.